Two test suites for the text widgets, the line-box tests and the dialog tests with an edit box, each keep their own identical copy of the bitmap-font description they write as "glyphs.xml". The copies can drift apart, and a glyph added to one will silently be missing from the other. Both suites should read one shared font description from the common widget test fixture, so future text-widget tests can use it too.

Right now the line-box test file defines a file-local kFont raw string: a 64 x 16 page with "a", "b" and "c" 6 wide advancing 8, "W" advancing 20 with xoffset 1, "|" 2 wide advancing 2, and "?" advancing 7. The dialog test file has the same XML under its own kFont, with only a shorter comment. Both SetUp methods write that string to "glyphs.xml" next to a 64 x 16 white "glyphs.png". Both suites already use the quad_widget_fixture namespace, through WidgetFixture in the line-box tests, so the fixture header is the obvious single home for it. I could make a helper that writes both the picture and the XML. But the two suites write glyphs.png with different color constants, and each SetUp writes its own mix of other files. Sharing only the string keeps the change small.

In the header I declare it as inline constexpr const char*, so that every test file that includes the header uses one definition. The comment moves with it and keeps the widths and advances spelled out, because tests assert on those pixel positions. Both call sites become writeText("glyphs.xml", quad_widget_fixture::kFont), and the local copies go. The XML stays byte-for-byte the same, so no test expectation should change. The existing line-box and dialog tests running unchanged and still passing is the check that matters. Any other file that may define its own kFont still needs a look for possible ambiguity.